Two login behaviours need tightening. First, the check that decides whether a store counts as a first start only answers yes or no. When a user register already exists on disk, the program cannot say which register blocked the first-user form, so refusals are hard to explain or diagnose. The check should report where that register was found, and report nothing when there is none. Second, changing login to a user who has no access to the area must be refused with the usual "access restricted" message. The current session should stay with its operator and level, and the call should return 1.

Today the first-user gate that tests install through setFirstUserGate is a plain predicate. Returning true means "no register anywhere, offer the first-user form". Returning false means "a register exists, refuse". That is enough to choose the branch, but it throws away which register file caused the refusal. Any message or log about why a store without login-capable users was refused cannot name the file. I want the gate to return the location of the register it found, as a std::string, with an empty string meaning none was found. An empty string maps directly onto the old true, and any non-empty path onto the old false. That keeps the decision the same and carries the extra fact. I prefer this to adding a second call or an out-parameter because the caller needs both answers at the same moment. A single return value avoids the two drifting apart.

The production code that calls the gate probably branches on emptiness now. Every test that installs a gate has to move to the new signature. AStoreWithoutUsersWhoMayLogInIsRefusedWhenNotNew returns a relative path such as "ACME/CNTRL.DAT", standing for a register on disk. ACancelledFirstStartOffersTheFormAgainAtTheNextStart and the FirstAccess fixture return an empty string. Their expected outcomes stay as they are: the refused case still shows no "User Login" window, and the fresh stores still get the form.

Separately, ds_ChangeLoginEx needs a firm rule for a target user whose UserLevel is Level::NoAccess. The existing group-refusal test shows the pattern I want to match: the change is declined and the session keeps its state. For a no-access user, the caller should see "Your access to this part of the program has been restricted." and get 1 back. I still need to check how the change-login path handles a no-access target today.

The new test logs in as boss with completeLogin and adds an "idle" user at NoAccess with a valid password. It then calls ds_ChangeLoginEx with that user's name and password. It checks the exact message text, the return value of 1, that a session still exists for the app, that its op is still boss, and that its level is still Level::Supervisor. Giving the user a real password rules out a password failure as the reason for the refusal.